Almost every host and message test repeats the same setup: make a game folder, write the announcing wrap as vrell/wrap.lua, write a stage script, then run. The repetition is noisy and easy to get subtly wrong. I want the tests to state only the stage and the arguments.

Right now each test builds a GameDir and writes kAnnouncingWrap to vrell/wrap.lua and the stage to data/stage.lua. Many then just call run with a few args. The pairing of those two writes is the real fixture, so it belongs on GameDir as one member, writeStage. On top of that goes a free function, runStage, for tests that only need the result. Tests that still touch the folder keep their own GameDir and just call writeStage. That covers extra settings files, removing the font, or starting a Process. The helper must not hide the folder from those tests. withShippedFramework also needs a look: the header and the harness source drop it in favour of writeStage, so I have to confirm nothing still calls it.

Order matters in a few places. The settings and notpng writes can come before or after writeStage, because they target different files. I must keep `runStage`'s default args empty so the bare `run()` calls keep the same command line. There is nothing new to test. The existing tests should pass unchanged in behaviour, including the fps regex and the exit status checks.